In the class report, a run's record file can turn up twice under the records folder. A copy may be collected together with the shared folder, or a move to the shared folder may be cut short, leaving the file in both places. Today every copy is read, so that run's answers are counted two or three times and the class totals are wrong. A file that is byte-for-byte the same as another of the same name should count once. The report should say how many such copies it passed over. A different run whose file happens to share the name must still count.

ReadRecordsFolder first gathers the paths of the .csv files under the folder and checks for cancellation. It then loops over every file, passing each to ReadFileInto with a single 64 KiB buffer and adding its rows to the sink. Nothing links two paths, so a duplicated run file simply feeds its rows in twice.

A run's file is named after the run, so duplicates share a base name. I group the paths by the part after the last '/' and compare only within a group. Matching by name alone would be wrong, because another machine's run can carry the same name with different answers, so the bytes have to decide. I prefer a direct comparison to hashing: it stops at the first difference, and with the existing buffer plus one more of ChunkBytes, two huge files need no more memory than two small ones. Within a group, each path is compared against the originals kept so far. If it matches any of them it goes into a set of copies; otherwise it becomes a new original. The main loop then skips the copies and increments counts.copiedFiles for each, so FolderCounts needs that new field.

SameBytes has to be careful. I open with O_NONBLOCK so that a FIFO or similar oddity cannot hang the report, and I accept only regular files of equal, nonzero size. That rules out treating two empty files as copies. I read the same offset of each file with pread and retry on EINTR. Any failed, empty or unequal read makes the files count as different, which at worst reads a real copy twice and never drops a distinct run. Both descriptors are closed on every path.

Elsewhere, the report writer needs a passed-over line for this count, in the same singular and plural form as the others: ".csv file passed over (a copy of one read)" and ".csv files passed over (copies of ones read)".

The tests should pin down two things. In the first, one run file appears in three folders plus a same-named file with a different answer. The report should count the run once alongside the other run, and the error stream should show two copies passed over. In the second, two files of about 200 KiB with equal length differ only in their last answer, with a third file identical to the first. This shows that the comparison looks past the first chunk: exactly one copy should be reported.